Starting Quillbox Reader with .qsig files on the command line, for example from a file manager's "Open with", does nothing useful. The files are ignored. If a copy is already running, the user only gets "Quillbox Reader is already running" and must browse for the files again. The program should open the Verify/Decrypt form filled in just as the input Browse button would fill it. A later copy started with documents should pass them to the running copy and raise its window, without any message. The program also needs working --help and --version, and a usage error for unknown options.

Today SingleInstance::claim() returns a bool. The first copy listens, and a later copy connects, asks it to come forward and gets false back. QuillboxReaderApp::InitInstance then shows "Quillbox Reader is already running". activationRequested carries nothing, so the running window can only bringToFront(). The constructor takes just the instance name, which means command-line documents have nowhere to go at start-up or at hand-over.

A bool is not enough for the outcomes I need. A later copy without documents still deserves the message. A later copy with documents has done its job, and a message would wrongly suggest a failure. So I make claim take the documents and return First, Found or HandedOver, and InitInstance switches on that. The test helper's child program reports 0, 3 or 4 for these. activationRequested carries a QStringList, which is empty for a plain activation.

Paths have to be made absolute in the copy that was started, because the running copy has its own working directory. QuillboxReaderApp resolves them against QDir::current() with cleanPath, as the file dialogs would give them. It drops empty arguments, so "", /in/a.qsig, "" becomes one document. The request is probably line-based: one "open" line per percent-encoded path, then "activate". Percent encoding lets newlines, spaces, literal "%" and non-ASCII names survive. A file literally named "activate" must stay a document, not become a command. The receiver has to buffer until the request is complete, because a local socket can split it anywhere, even mid-word. It must also emit exactly one signal per request, with the paths in their original order.

On the window side, I keep one code path instead of copying the Browse logic. VerifyDecryptForm::browseInput passes the dialog's answer to a new chooseInputs. MainWindow::openDocuments activates the VerifyDecrypt task and calls chooseInputs. One file gives an output without ".qsig". Several give the semicolon-ended batch lists, turn on multiple selection and disable the output box. An empty list changes nothing. A hand-over can arrive while a job runs, because the runner probably spins the event loop. So runJob sets a flag, and openDocuments keeps only the last waiting list and applies it when the job ends. The job never sees its form change under it. InitInstance connects the signal to a lambda that brings the window to front and opens the documents. After showMaximized it opens the start-up documents.

The command line also needs parsing. --help and -v/--version must print to stdout without needing a display. The version output should list the program version and then the OpenSSL, NSS and Qt versions. An unknown option exits with status 2 and names the option on stderr. Qt-style single-dash options such as -reverse must not be read as clusters of letters. The test main gains a "--start-reader" mode that runs the real application in a child process.

The tests should pin these things down. The tri-state return. Ordering and odd characters through a hand-over in the same process. A request written in pieces still yielding one signal. A child process handing over and exiting with 4. With nobody running, a child becomes the first copy even with documents. The parameterised start cases cover relative paths, dot steps, several documents and empty arguments. A second copy with documents must fill the first copy's form, restore it from minimized and show no message. The cross-process case runs the child in a temporary directory and also checks that the window becomes active. The help and version answers are checked against the real program with no display set, and the error answers with the offscreen platform.